The dispatch tables that serve our automation objects know only each member's name, DISPID, kind and argument counts. That is enough to invoke a member. It is not enough to describe the member's parameters and result as type information. Because of that, a registered type library cannot publish real interface descriptions, and clients that browse or bind early get nothing useful. I want a table entry to be able to declare, in a short readable form, each parameter's type, direction, optionality and name, plus the result. The argument counts should follow from that declaration. Entries without a declaration must keep working as they do now, described with variant parameters and results.

Today a TDispatchTable entry carries Name, Id, Kind, Args, Invoke and Optional, and the constructor turns each entry straight into a TDispatchTableBase::Member holding the same counts plus a type-erased invoker. Nothing records what the parameters are. Argument checking works, but anything that wants to build an ITypeLib from the table has no types, directions or names to emit. The registration record is about to become type information as well, with dual and dispatch interfaces pointing at a table, so the table has to carry that data.

I'd rather not add parallel arrays of VARTYPEs and flags per entry, because that is verbose and easy to get out of sync with Args and Optional. Instead an entry can take a signature string: comma-separated parameters, each written "[in] [out] [retval] [opt] TYPE [NAME]". TYPE is drawn from a small fixed set: bool, short, long, int, double, BSTR, variant, IDispatch, IUnknown. Entry gets two constructors, the existing counted form and a signature form, so old initializer lists still compile. A protected static Describe fills Member::Params and Described and derives Args and Optional. For a method, a trailing retval does not count as an argument. For a property, the last parameter is the value and is subtracted. Optional is the number of opt parameters. Keeping derivation in one place means the counts can never disagree with the description.

The parser goes in the implementation file and is also exposed, because the registration side needs it for members that no table serves, such as event interfaces. It raises EOleError on anything malformed. That covers an unknown type, a word after the name, retval without out, retval anywhere but last, or retval on anything but a method or property get. It also covers an out index on a property, a non-optional parameter following an optional one, and a property with no parameters at all. A get's last parameter is forced to out and retval whatever is written, and a put's value is forced to in. An empty or all-blank signature declares nothing, which is fine for a method and an error for a property. Writing out without in means out only, while "in out" keeps both.

The constructor change is small. It builds the Member, calls Describe when Signature is non-null, and then adds it. Parse errors therefore surface when the table is constructed, probably at static initialisation. I should check whether that is acceptable or whether the type library builder should be the first to see them. The typeinfo builder and the registration header change alongside this.

Tests should pin down Describe's counts: a method with a retval, a get with indexes, a put, and optional trailing parameters. They should also cover the get coercion to out and retval, each rejection case, the blank signature, and that an entry without a signature keeps its given Args and Optional with Described false.